Some test sources don't match the project's formatting style. Lines run past the column limit, such as the RunAsAdministrator call in the member-coins test, and one include is out of order. They should be reformatted so the formatter check passes cleanly. No behaviour should change.

In the test that checks coins are corrected, never go below zero, and the member is told, the RunAsAdministrator call with its arguments sits on one line that runs past the column limit. The same kind of overlong line shows up in other test code. Examples are the RunAdmin call in the operator access test, the one-line Printed helper, and the File helper's DbExecute insert. The shared test header also lists gtest before fcntl.h, which is out of order. This is purely formatting.

I'll make the formatter's choice and break after the equals sign, so the call stays intact on the continuation line. I won't restructure the argument list by hand. Nothing semantic moves: the arguments, the reason text 活动奖励 and the assertions on coins_before and coins stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.